The web-platform-tests URL conformance suite only runs the urltestdata.json entries that have no base URL. Every entry that gives a base is skipped. Relative resolution is exactly where URL parsers tend to go wrong, and parsing against a base is now part of the parser's job: redirects resolve Location against the URL that answered. So a large share of the standard's cases goes unchecked. The suite should also run every entry with a base against that base. Each one should be refused or accepted as the data says, with the same checks the base-less entries get.

Today the single urltestdata.json test loops over the entries and skips any whose "base" member is present and not null. For each remaining entry it calls parse_url on the input. If the entry has a true "failure" member, it expects no URL. Otherwise it requires a URL and compares its serialization with "href". Then it parses that serialization again with no base and expects the same text back. The entries with a base never reach any of this, so relative forms, scheme-relative forms, file bases with drive letters, and opaque-path bases are all untested against the standard's data.

The parser now has a form that takes a base URL, parse_url(input, base), and the hand-written cases elsewhere exercise it. What is missing is running the upstream data through it. I want a second test that picks exactly the entries whose base is a string. It parses that base on its own and asserts it parses, since the data's bases are meant to be valid. A failure there is a parser bug worth surfacing, not a reason to skip. It then parses the input against the parsed base.

The checking logic should not be written twice. I'll pull it out of the loop body into a helper, check_entry, that takes the entry and a UrlParseResult. The base-less test becomes a one-line call to it, with the same checks as before. The new test calls it with the base-resolved result. The helper's re-parse of the href deliberately stays base-less. Every successful href in the data is absolute, so it must stand alone and round-trip to itself. That is a stronger property than re-parsing against the base, and it is the same one the base-less entries already hold to. The helper uses ASSERT_TRUE, which only returns from the helper, not from the loop. That is fine because the loop just moves on to the next entry, where the old ASSERT_TRUE in the loop body ended the whole test.

Edge cases come down to selection. An entry with a null base belongs to the first test. One with a string base belongs to the second. An entry with no "input" string (the comment strings mixed into the array) is skipped by both. string_member returns null for a non-string, so a null base naturally falls out of the new test's filter. The SCOPED_TRACE should name both the input and the base, so a failure points at the exact pair. The test also prints a count of the entries it checked and expects that count to be above zero, like the first test, so a data file with no base entries can't pass by doing nothing. The file's header comment needs updating to say urltestdata.json is used for URLs alone or against a base.

What the new test pins down is the whole base-resolution table from the standard: the refusals, the exact serialization, and that each result is a self-contained absolute URL.